Checking many RSA signatures under the same public key is slower than it needs to be. Every modular exponentiation rebuilds that modulus's Montgomery constants from nothing, which costs a long division and dozens of Montgomery products. Verifying an issuer's certificates pays this cost again and again for a single N. The Montgomery products also ignore the processor's mulx/adx forms even where the rest of the multiply code uses them.

I want two things. Repeated public-key operations on a modulus seen recently should reuse its constants, for moduli the caller declares public only. The Montgomery products should use the mulx/adx words when those are chosen. Results must stay identical.

Today MontExp builds a TMont64 and then computes the constants inline. It gets one in Montgomery form by reducing 2^(64n) with MPMod. It gets R2 by doubling that value d times and squaring it s times. Every call repeats this, whatever the modulus. In TMont64, Mul and Sqr pick between product scanning (with a specialisation for 16 words only) and the row-by-row path. They never reach the mulx/adx kernels that the multiply file now uses for its Karatsuba base products.

For the constants, I will move the computation into its own function so both paths can call it. On top of that I will add a small per-thread store of recently met moduli. I will not cache inside MontExp for every caller. Secret exponentiation also runs on moduli such as a private key's primes or candidate primes, and those should not sit in a thread-lifetime structure. So the caller has to opt in. A new MPPublicExpMod passes a flag down through MontgomeryExpMod to MontExp. The header comment says plainly that it is for a public key's modulus and never for a secret one. IFExpMod handles a key's N, so it switches to the new call. Other public-key callers probably deserve the same look.

The store is thread_local, so it needs no locking. It holds up to KeptModuli = 8 entries. The key is the modulus's full word vector mont.m, not a pointer, because integer records get freed and reused. Vector equality also compares lengths, so a 520-bit and a 1024-bit modulus can never match each other. On a hit, I rotate the entry to the back. On a miss with the store full, I drop the front entry, which is the least recently used. Copying one and rr out of the entry costs little next to the division.

For the products, I read WordAssemblyChosen() once when TMont64 is constructed. That way a whole exponentiation uses one kernel family, even if the setting changes partway through. When wordAsm is set, the choice depends on the word count. If n is a multiple of 8, I use MulBlocksX/SqrBlocksX followed by RedcBlocksX. If n is a multiple of 4, Mul uses the fused MontMulFused, whose result begins at T + n + 3. Squares of that size fall back to rows. Anything else uses MulRows/SqrRows<true> with RedcRows<true>. The fused layout is why the scratch t grows from 2n+2 to 2n+4 words. The portable product-scanning path also gets a 32-word specialisation, since 2048-bit moduli are common and that size is now worth unrolling.

The edge cases are mostly about the store. More than eight moduli means evicting and later recomputing. Moduli can be revisited in reverse order. Two moduli can differ in a single limb, and only a whole-vector compare tells them apart. For the kernels, word counts that are not multiples of 4 or 8 must take the row path, and machines without mulx/adx must never enter the assembly branches.

The tests should check the kept constants against the path that keeps nothing. I plan eleven moduli of mixed sizes, two of them differing in one limb, over three rounds: forward, reversed, and then with random larger exponents. Each round compares MPPublicExpMod with MPMontgomeryExpMod on both value and Size. The Montgomery kernel suite should become three-way (Assembly, ProductScanning, Rows). The Assembly case is skipped when the CPU lacks mulx/adx, and both enable switches are restored in TearDown.